The Add Course and Edit Course screens each build the same white bottom bar around their single busy button by hand, with duplicated styling and margins. I want both screens to share one definition of that bar so they stay visually identical and any future tweak happens in one place.

Right now EditCourseScreen's constructor creates a QWidget named "bottomBar", marks it WA_StyledBackground, gives it a white background with a #E0E0E0 top border, lays it out with an HBox using margins 16, 10, 16, 12, and parents the "Update Course" BusyButton to it. AddCourseScreen repeats exactly this for "Create Course". The duplication is the whole problem: two copies of a stylesheet string and margins that can drift apart.

I'll add a free helper, bottomBar(BusyButton*, QWidget*), next to BusyButton in the shared widgets code and declare it in its header. It takes an already-constructed button, reparents it into the bar, and returns the bar for the column layout. That lets each screen keep creating, naming and connecting its button as before, so m_update and m_create stay valid members. The button is constructed without a parent now, and the helper calls setParent before addWidget. The bar gets the screen as parent, as before. A test should check that the bar keeps the "bottomBar" object name and contains the named button, and that clicking it still triggers the update or create action.